Page breaks in the RTF reader do not match what word processors show. A paragraph inside a table cell can still come in asking for a new page, though word processors never start a page inside a cell. An empty last paragraph that starts a page is closed by its own \par, but that \par then reads as one more paragraph, so a blank page or an extra paragraph appears after it. Reading should match what word processors display, and writing then reading back should give the same paragraphs.

When the parser builds a paragraph, it sets pageBreakBefore from the paragraph's own props, even when the paragraph is \intbl. The editor now holds that no cell paragraph asks for a break, so I clear the flag for table paragraphs right where the paragraph is made. The writer is changing too: an empty last paragraph with a page break will now end in \par, because word processors drop an empty last paragraph and its break otherwise. At the end of the document the reader's final-paragraph handling then takes what follows that \par (empty, no runs, props still in force since no \pard came) and would append it as one more paragraph.

I don't want to drop empty trailing paragraphs in general, because a plain \par at the end still means one. So the rule is narrow. When the leftover paragraph is empty, nothing asked a break explicitly, its props carry pageBreakBefore, it is not in a table, and the body already ends in an empty paragraph with a page break, then it is that \par's echo. In that case I close any open table and return. A small helper checks the body's last element. Tests should cover a round trip of an empty breaking last paragraph (same block count, break kept), a \pagebb inside \intbl reading with no break, and a non-empty or non-breaking trailing paragraph still being kept.